Links have no way to record their traffic: packets are never logged, so there is nothing to read when a conversation with a module goes wrong. We want a per-link packet log, turned on and off through Link::enablePacketLog and disablePacketLog, whose file holds one line per packet sent or received. The log must stay consistent when the link is disconnected, reset or destroyed.

Today the engine's record hook, sRecordPacket, does nothing. The send paths also record only after aStream_Write, so once recording is real an answer could land in the log before its request. aLink_ReleaseParts just nulls packetLog and destroys logSema. With a logger thread reading the link's record, that ordering is no longer enough. Link::disconnect and Link::reset call aLink_Destroy and aLink_Reset directly, so the logger could read a record that is being freed or rebuilt.

In disconnect I call releasePacketLog before aLink_Destroy, the same as the impl destructor. Reset is different, because the file should stay open for the life of the link. If the logger is running, I turn recording off, stop the logger so it writes out what the log still holds, reset the link, and then start both again. I restart the logger only if aLink_PacketDebug_Enable succeeds, so a failed re-enable leaves no thread reading a missing log. A test should reset while logging is on and check that logging carries on in the same file with nothing lost. It should also disconnect while logging and check there is no crash.